The test that drives the player's "Open Recording" dialog by keyboard is disabled because it is flaky. It types Ctrl+L, the fixture path and Return into the dialog, then waits for the dialog to close. Sometimes the keys are lost and the dialog never closes. This is the only test that covers opening a recording the way a person would through the dialog. It should be enabled again and pass reliably. It should fail with a clear message when the dialog truly does not accept the typed path.

Today the test focuses the dialog window with xdotool windowfocus --sync. It then sends ctrl+l, types the path to v0.gr, sends Return, and waits once through oxla_testing::WaitUntil for no window titled "Open Recording" to remain. The likely cause of the flakiness is that the dialog keeps arranging its own focus for a moment after it appears. Keys that arrive in that window are dropped, and one attempt has no way to recover. Using EXPECT_TRUE there also lets the test carry on to ExpectRecordingPage even after the dialog stayed open, which blurs the failure.

A simple fix would be a fixed delay before typing, but I can't know how long is enough. So I'll repeat the whole key sequence a bounded number of times, at most four attempts. Each attempt refocuses the dialog and then types the same keys. After each attempt it polls for up to eight seconds for the dialog to close. I add ctrl+a after ctrl+l so that a retry replaces any half-typed text already in the location field instead of adding to it. Otherwise a second attempt could produce a doubled path. I write a small deadline loop inside the test rather than reusing WaitUntil. WaitUntil's return value and timeout behavior still need a look, and here I need a per-attempt bound and a boolean back.

I'll change the check to ASSERT_TRUE with the message "the dialog took the typed path", so a stuck dialog stops the test before the recording-page check. Then I remove the DISABLED_ prefix. The test should pin down two things: the dialog closes after keyboard input, and the recording chosen there is the page that is shown.